Settings loading can only read the settings file from disk. That means nothing can feed it a damaged or hostile settings file as raw bytes and check that such a file changes nothing. I want to hand it arbitrary bytes, have them applied exactly as loading from disk does, and compare the stored fields of two settings objects.

Today readFile parses the settings file through juce::XmlDocument and walks the "Settings" root's children, so the only way in is a file on disk. The companion source is moving the reading to an XmlFile wrapper around pugixml, which can either load a file or parse a buffer. I want to split readFile so that both paths share one body, applyDocument, which takes the parsed XmlFile. readFile then loads from disk, and a new public applyFileBytes parses the given bytes. In the header I only forward-declare XmlFile, which keeps pugixml out of every includer. The library class gets the same treatment with presetsFromFileBytes.

I also want hasSameStoredValues, which compares only the fields the file stores and leaves out the firmware text. Tests should pin down three things. Malformed bytes, a wrong root, or too-deep nesting must leave a settings object equal to an untouched one. A clean file must apply like load does. The applied result must survive a save and reload round trip.